The test that claims the page pattern's flag scope clears its flag "on every way out" of a slot does not prove it. The early-return and fall-through cases are the same code path, so only plain scope exit is exercised. A slot that throws is never tried. I want the test to cover finishing normally, returning early and throwing as distinct cases. Each case should confirm the flag is set while the slot runs and cleared afterwards, because a stuck flag silently blocks later sends.

Today flagScopeClearsOnEveryWayOut uses a lambda that builds a PagePattern::FlagScope over a local bool and then returns flag on both branches of leaveEarly. The two branches do identical things, so "early" and "normal" are one path. Nothing throws, and the only thing confirmed is that the flag reads true inside and false once the lambda returns. An exception unwinding through the scope is exactly the case where a hand-written reset would be skipped, and it is untested. It is also never confirmed that the early branch actually skipped the rest of the body.

I'll make it data-driven with three rows: to the end, early return, and exception. I'm passing the way out as an int column from a small file-local enum, which keeps QFETCH simple without registering a metatype. The lambda records whether the flag was set inside the scope. It records whether it reached its last statement. It then either returns, throws a std::runtime_error, or runs through. I could instead write three separate test functions, but the rows share all of the setup and the assertions. The _data form states the intent "every way out" directly and reports each row by name.

The test catches the runtime_error around the call so the exception row completes. That needs <stdexcept>. For every row it pins down three things. The flag was true inside the scope. The end was reached exactly when the row is ToTheEnd, which shows the early and exception rows really left early. The flag is false afterwards. The private slots list needs the new _data declaration.